Every control on the calculator window is listed by hand in several places. The window code that gathers the window's content does it, and so does the code that reads battle settings. Several tests list the die boxes again. Each list spells out names like chkAttUse1 or txtDefHigh3 and ties each one to its WindowContent member. Adding a die, renaming a control or mistyping one name means fixing every list separately, and a mismatch may show up only at run time. I want one authoritative description of which control feeds which WindowContent field, shared by the window, the settings reader and the tests, so the lists cannot drift apart.

Today gatherWindowContent in this file has two local lambdas. `text` fetches a QLineEdit by name and converts its text. `state` maps a QCheckBox's Qt::CheckState to 0, 1 or 2. After them come some twenty-six hand-written assignments: four attacker use boxes, the attacker low and high boxes, three defender use boxes with their low and high boxes, the four add boxes, and optTwo read from a QRadioButton. The same member names appear again in the battle settings reader as arrays of pointers, and again in tests that loop over hard-coded name lists. Nothing connects these lists, so the control names and the struct members can fall out of step without anyone noticing.

I am introducing a shared table, windowContentFields, in a new header. Each entry carries a kind (CheckState, Text or Option), the Qt control name, a descriptive name such as "attacker-high-2", and a pointer to the matching WindowContent member of the right type. gatherWindowContent then becomes a single loop that switches on the kind and writes through content.*field.checkState, .text or .option. I could have kept the lambdas and merely deduplicated them with a macro. But the battle settings code needs the same mapping, and so do the tests, and a data table with member pointers lets all of them use it, some at compile time. The check-state conversion moves out to a free function, checkStateOf, next to showFailureBox. I keep its explicit switch and the fallback return of 0, so a Qt::CheckState value outside the three cases still gives 0 as before.

Edge cases: the switch in the loop covers all three kinds, and each case dereferences only the member pointer that matches its kind. So the table has to be consistent, with a Text entry carrying a valid text pointer, and so on. The option field still reads only optTwo's isChecked, so optOne is implied, as it was before. The control<T> lookup is unchanged, so a missing control still fails as it did.

Elsewhere, the settings reader can build its per-die arrays from the table by descriptive name in constexpr code, so a die without its fields stops the build. The test helpers that set all use boxes and high boxes can iterate the table instead of spelling out names.

The test should set every control to a distinct value: each text box holds its own control name, the use boxes alternate between clear and checked, and optOne is selected. It should then call gatherWindowContent and check each field through the table. That pins down that every control lands in its own member and that none are swapped or missed.